Language files, the start page and the user guide are all looked up beside the program executable. When the program is installed so that its data sits somewhere other than the binary's folder, these files are not found. All three should be looked up in one shared data folder.

Right now DefaultLanguageDirectory resolves /proc/self/exe with readlink, takes the folder part and appends "/Language/", falling back to "." when readlink fails. StartPagePath and HelpGuidePath do the same thing through QCoreApplication::applicationDirPath. That means three places each hard-code "beside the executable". Once the data is installed apart from the binary, lookups fail. The start page then drops back to the copy built into the resources, and the language and guide files are simply missing.

Instead of patching each place on its own, I want them all to ask a single data-folder routine, datadir::DataDirectory in platform/DataDirectory.h. Each one then appends its own subpath. This lets me delete the readlink code along with the climits and unistd includes in the language source. The header comments in the language, view and help headers must name the data folder, not "beside the program". The start page keeps its fallback to the built-in copy. A test should pin each path to DataDirectory() plus "/Language/", "/Media/index.htm" or "/Media/guide.htm". Whether DataDirectory itself falls back to the executable's folder still needs a look.